The formula-checking helpers in the core are named in PascalCase (CheckExerciseFormulas, FormulaEntryRefusal, RemoveBlanks and the like). Nearby helpers in the same code already use lowerCamelCase, so the names are mixed. They should follow lowerCamelCase throughout, and every dialog and command-line caller should keep building and behaving exactly as before.

DlgTomaFormulas uses three of the core helpers. In accept() it checks the six hypothesis rows and the conclusion with CheckExerciseFormulas. It warns with "Error de hipótesis" when the refusal is messages::kNoHypothesis and with "Error de sintaxis" otherwise. In takeEntry() it strips blanks with RemoveBlanks and asks FormulaEntryRefusal for the cause. The core is moving to lowerCamelCase: checkExerciseFormulas, formulaEntryRefusal, removeBlanks, insertionRefusal, and the internal refusalUpTo, endsDangling and conversionFits. Because the old names stop existing, this dialog has to call the new ones or it will not build. DlgInsertarGrafico and the command-line commands change the same way.

Only the names change, not the logic. The refusal messages, the order of the checks, and the blank-only entry being cleared must all stay as they are. CheckFormulaSyntax keeps its PascalCase name. Keeping old aliases is not worth the clutter. I still need to check any header or test that refers to the old names. The existing tests on refusal texts, rewritten to use the new names, should pass without other edits. That shows the rename left behaviour unchanged.